The programmer and part menus can now hold presets and avrdude's own catalogue entries after the built-in rows. The command line built from them still only understands the built-in rows, so picking one of the later entries fails. There is also no way to set the programmer speed. The everyday avrdude switches are missing too: chip erase, no-verify, verify-only and verbosity. I want all of these to work from the session settings. A bad speed or a contradictory combination of switches should be refused with a clear message before anything is sent to the board.

Today `Selection` carries a programmer index and a part index. `setupArguments` resolves each one through `Catalogues::identifierAt` against the built-in catalogue alone. It then emits "-c", "-p" and "-P" and refuses on the first problem it finds, in the order programmer, part, port. An index that points past the built-in rows has nothing to name, so presets and avrdude's own entries come out as "not selected". I am adding `AppendedRows` for the programmer and for the part, pulled in from the catalogues header. I pass them to `identifierAt`, so the menu index stays the single source of truth and I do not keep a second, parallel identifier string.

The speed goes on `Selection` as raw text, not a parsed number, because `setupArguments` is the place that refuses. An empty or blank value means avrdude's default, and then no "-b" is emitted. Anything else must be a whole number from 1 to `maxSpeed`; blanks around it are allowed. `parseSpeed` rejects text longer than eight characters before it accumulates digits, so the int cannot overflow. The speed check runs after the part and before the port search, so a typo does not start a port search and then get refused after it. Only "-b" itself goes after "-P", which keeps the familiar head unchanged. The refusal names `SessionKeys::programmerSpeed` so the Speed field is the one highlighted. `runSpeed` lets a typed value win over a preset's speed. `optionValue` is probably for callers that read the programmer back out of a built argument list.

The switches get their own function, `switchArguments`. A dump shares the verbosity but must not erase the chip or change how it verifies, and the `program` flag expresses that. Verbosity is capped at `maxVerbosity`, and a negative value gives no "-v". Verify-only contradicts chip erase and no-verify, and each of those combinations is refused with that field named. Verify-only turns the "w" in the "-U" items into "v" and drops the fuse writes, but the fuse text is still validated.

The tests should pin down several things. All switches off must leave the arguments exactly as before. The verbosity limits and the conflict refusals need their own rows. For the speed, the table should cover empty, blank, padded, non-numeric, zero, negative and oversized input. The session runner also has to fill in the appended rows and the speed the way the window builds its menus.